Under a system locale other than Chinese, the program still writes dates, file sizes and the embedded browser's own texts (error pages, dialogs, script date formats) in the system's language. It should speak Chinese throughout, and the test executables should run under the same locale as the real program so tests match what users see.

The test helper PrepareQtForTests runs before the QApplication exists. Today it only sets the browser engine's switches for root: sandbox off, GPU off. ProgramStart is going to call UseChineseLocale before the application and the engine start. The engine seems to pick up its own language from the default locale when it starts, so the call has to come early. The tests need to do the same in the same order, or a test like BrowserEngineSpeaksChinese would read the system's locale and fail on machines set to English. So I include gui/qt_translations.h and call UseChineseLocale first thing in PrepareQtForTests, ahead of the root check, so it applies whether or not we run as root.

I'm calling the shared function rather than setting a QLocale here by hand, so the tests can't drift from what the program does. I'll also reword the comment so it covers both the locale and the switches. The new sign-in test pins this down: navigator.languages is "zh-CN,zh", which comes from the profile's Accept-Language, and Intl's resolved locale is "zh", which comes from the default locale set before start-up.